Attaching a module always looks for a loaded runtime library named "nextpdo", which is fixed in the source. Builds that ship the runtime under a different base name cannot attach. The runtime's name should come from the build, like its entry-point names already can.

Right now `attach_module` calls `loader::find_loaded("nextpdo")`. The runtime library's base name is hard-coded there. Entry points are different: `CORVANE_REGISTER_ENTRY` and its siblings are macros with defaults, so a build or a test module can redirect them. The library name has no such hook, so a runtime built or installed under another name is never found.

I'll use `CORVANE_RUNTIME_NAME` and expect the build to define it alongside the loader. I won't give it an `#ifndef` default like the entry names have. A silent fallback to "nextpdo" would hide a misconfigured build, while a missing define fails at compile time. So the build files probably need updating wherever this file is compiled, including test modules, and the comment should say where the name comes from. The rest of `attach_module` keeps the same flow. A test should build with a non-default runtime name and check that `find_loaded` is asked for that name.